The agent controller code reports database failures and "no rows" lookups with wording defined locally in one file. Other agent controller files probably need the same messages, and copies could drift apart. The wording should come from one shared place, so every controller path reports identical database and missing-row errors to the user.

Today this file has a private helper in its anonymous namespace, database_text, which returns SQLite's own text when a catalog::CatalogError is of kind Db, and error.to_string() otherwise. load_agent_connection uses it for step failures. When the query finds no row, it returns a hard-coded "Query returned no rows". That literal and the helper are local, so any sibling controller code that wants the same messages has to copy them. I'm moving both into a shared controller_errors header. database_text keeps the same behaviour, and kNoRowsText holds the no-rows wording. This file then includes that header and drops its local definitions.

The message text should stay byte-identical, because callers or UI may compare or display it. I still need to check that the shared database_text is visible from inside morvane::desktop without clashing with another definition. I also need to check the header's link setup in the build. A test should pin down two things: a missing agent_id yields exactly the shared no-rows text, and a Db-kind error passes SQLite's message through unchanged while other kinds still use to_string().